ScanTable carries an overflow state code that no caller needs: each caller already stores its own capacity state when ScanChunk reports an overflow. This duplicates that knowledge and clutters every call site. The table should describe only storage and capacity, and scan results must not change.

Today ScanTable holds entries, count, capacity and an overflowCode. The header says the caller's state "takes" that code on overflow. But SearchUnit and CountUnit both set m_nState to kStateHitCapacity or kStateMailCapacity themselves when ScanChunk returns false. The field is redundant, so I am dropping it and rewording the header comment to say the caller stores its capacity code. Every place that builds a ScanTable has to lose the fourth initializer. That covers the controller units and this test's FastScan and OverflowsOnlyBeyondCapacity loops. Other constructions may exist and still need a look.

While in ScanChunk, I am also simplifying the boundary scan. t_edge holds at most m − 1 bytes before the chunk and at most m − 1 of its own. An occurrence starting at chunkStart would need m bytes inside the chunk, so the edge buffer can never contain one lying wholly in the chunk. That makes the pop_back loop dead. The substr is also redundant, because it spans t_edge's whole length. The tests should show this changes nothing. FastScan should keep returning each occurrence once, including ones straddling chunks. In the overflow test, complete should be true only at capacity 10, and g_hitCount should equal capacity.